Multi-segment downloads are slower than they should be. Every chunk a segment receives is written to the temporary file and followed by a progress record write, and all of this runs behind the one mutex the downloader uses. Segment threads end up waiting on each other's disk I/O instead of receiving data in parallel, and small network reads multiply the number of these write pairs. Segments should write their data and progress records without holding each other up. Resume data and the downloaded byte counts must stay correct, and write errors must still be reported.

Today `WriteSegment` takes `mutex` and, while holding it, seeks the shared `tmpFile` stream to `segment.start + segment.done` and calls `fwrite`. It then updates `segment.done` and `downloadedSize`. Right after that, `SaveSegmentInfo` takes the same mutex again, seeks to the record slot past `FileSize`, writes the encoded record, and calls `CommitTmpFile`. The lock is needed only because every thread moves the position of one shared stream. The result is that every segment's disk work is serialized. libcurl's default 16 KiB read size also means many write callbacks, and each callback pays for one data write and one record write.

I plan to stop sharing the stream position. Each segment writes into its own byte range, and its record has its own slot. Positioned writes through `pwrite` on `fileno(tmpFile)` need no seek, so the lock only has to cover reading the fd and `segment.done`, and then adding the result to `segment.done` and `downloadedSize`. Those counters are what other threads read. Only the segment's own thread advances its `done` and rewrites its record, so reading `done` under the lock and writing outside it does not race with itself. Per-segment record rewrites also stay in order. In `SaveSegmentInfo` I take a snapshot of the record with `EncodeRecord` under the lock, then write it outside. A finer lock per segment or a dedicated writer thread would also work, but the shared stream position would still force a global lock. Positioned writes remove that need directly. I also raise `CURLOPT_BUFFERSIZE` to 256 KiB in `InitSegmentHandle`, so there are fewer callbacks and therefore fewer write pairs.

Edge cases need care. `pwrite` can write fewer bytes than requested. I round the result down to a whole multiple of `size` before counting it, and I mark the write failed when that is less than `items * size`. If `tmpFile` is null, the fd is -1 and I log `EBADF` in place of a stale `errno`. The clamp to `room` when `bytes` exceeds the remaining segment length stays as before. The log text still mentions `_fseeki64`, which is misleading but harmless.

Other code is affected. `SaveSegmentInfo` no longer calls `CommitTmpFile`, because nothing sits in a stdio buffer on this path anymore. Anything else that writes through the `FILE*` stream still needs a look, for example header setup in `CreateTmpFile`. Any stdio-buffered bytes could later land on top of pwritten data, so those paths need a flush before segment threads start. Code that closes `tmpFile` also needs checking. A thread that has already copied the fd could write after the close, or into a reused descriptor, so closing must wait for the transfer threads to stop.

A test should run a multi-segment download and confirm the output is byte-identical to the source. It should also check that `downloadedSize` equals the sum of the segments' `done`, and that each record on disk matches its segment's final progress, so that resuming from the temp file picks up at the right offsets. A separate case should cover a write with no temp file or a failing write, and confirm the callback returns a short count so libcurl aborts.